The pack code keeps its own aliases for the picture box size and for the game's table name. These only mirror the format's constants. Two names for one value invite confusion and drift. Every user should read the size and the table name straight from the format definitions, so there is a single source of truth.

Today checkPictures compares the picture's width and height against pack::kBoxWidth and kBoxHeight. It warns when either is larger than the box, or when either is under half of it. The box size also goes into both warning messages. Those two constants are defined in the pack header as plain copies of format::kPictureWidth and kPictureHeight. kImagesTable likewise mirrors format::kTable. The aliases add nothing, and they hide where the real limits live. I will drop them and use the format constants directly.

The values are identical, so the comparisons keep the same strict bounds (greater than the full size, less than half by integer division). The message text and arguments are also unchanged. Removing the aliases breaks every other user, so PairView's fixed size, sizeHint and drag clamping need switching too. So does buildDatabase's addTable call, and the header comment should point at format::kTable. I still need to grep for any leftover uses. A test should pin down that a picture just over the format size warns as cut off and one under half warns as too small.